Following mixer changes is now done by its own piece rather than inside the ALSA mixer, but nothing tests it alone against the private sound server. Two things need checking there. First, a volume written through one control connection must show up as an event on another connection, and reading those events must use them up. Second, the watch must report a change made elsewhere, report when the server stops, and open again by itself once the server is back. Stopping and starting the server should also be a shared test helper whose result a test can check.

Until now AlsaMixer ran its own std::thread, a Worker struct shared under a mutex, a queue of jobs and a wait on them. It also did the watch itself with openWatch, closeWatch, watchLater and readEvents, a watchTry_ counter to drop stale opens, and a vector of QSocketNotifiers. AlsaChime had a second thread and a second worker of its own. I am moving both onto a common AudioWorker and moving the watch into MixerWatch, which AlsaMixer holds and declares after the worker so the watch is made and ended on it. Once the watch is its own object, the sound tests can drive it directly instead of only through AlsaMixer, and that is where the subtle parts are.

I want two tests in the sound suite. The first works only at the control level. It opens one AlsaControl with Use::Events and another plain one on "default", checks that the plain one sees a sound server, and writes 1000 through MixerElements::writeMaster, which should return Done. It then checks that the sink reads back qRound(1000 * 65536.0 / 65535.0). A read consumes the events it reports, so the wait has to call readEvents exactly once per try until it returns ElementChanged. A second read after that must return None. The second test builds an AudioWorker with two 100 ms durations and a MixerWatch on it, and checks that it is open after start. A pactl volume change should emit changed. Stopping the server should emit disconnected and leave the watch closed. After the server restarts, the watch retries after one, three and seven seconds, so the wait for isOpen needs a 10 second timeout.

To stop and start the server, the fade test has a local pulse() helper that compares the exit code inside. I am replacing it with Pactl::controlServer, which returns whether the command succeeded, so each caller can wrap it in QVERIFY. The fade test then uses the shared helper as well.